The test helper that builds a null message of every type with a class lives privately in one test file. Other processor tests, probably the upcoming Web API ones, need the same list. It should be shared so every test covers the same complete set of message types.

Right now this test file defines everyMessageType() in its anonymous namespace. It expands HALVET_NETWORK_MESSAGE_TYPES and, using an if constexpr check on std::is_void_v, pushes a default-constructed message for every NetworkMessageType whose NetworkMessageClass has a non-void Class. The Messages type already comes from processor_test, so the helper sits next to shared infrastructure but can't be reached from outside this file. With the HTTP request processor now being wired into the server alongside NetworkMessageProcessor, its tests will probably want to iterate every message type too. Copying the macro loop would let the two lists drift apart.

So I'm moving the helper into processor_test next to Messages and pulling it in here with a using-declaration. The <type_traits> include goes with it, since this file no longer uses std::is_void_v. LoginFreeTypes and the rest of the file stay as they are, so existing tests keep the same set of messages. I still need to check that the shared header brings in the protocol definitions that the macro expansion depends on.